The simulated instrument answers handshakes, washes and lamp queries, but it never produces measurement data. When a client starts sampling (three-byte family) or starts a measurement (four-byte family), nothing comes back. Tests of acquisition code therefore cannot run against the simulator. The simulator needs to stream measurement data after a start command, and tests need a way to configure the signal model.

Today the Engine header holds setters for the sampler fault, lamp values and wash duration, plus queued output in out_ and wake/clock callbacks. It has no notion of a running measurement. In dispatch, a start-sampling frame or a four-byte start-measure frame has no builtin handler of its own, so probably nothing useful comes back. The clean-after-stop command shares the wash reply, a fixed status of 240, 255.

I'm keeping the measurement state in a separate MeasurementStream object. The engine holds it by value as stream_, and it gets a public Stream() accessor so tests can shape the signal model. The alternative is more setters on Engine, which would bloat a class that is already busy. dispatch passes every frame to Observe3 or Observe4, picked by family_. The start commands call Start3 or Start4 with the engine, so the stream can queue replies through it. Clean-after-stop returns CleaningAnswer3 only when SequentialInjection is active, and otherwise keeps the old reply. Tests should pin down that streaming begins after a start command in both families, and that the clean-after-stop fallback stays the same.